Every editor widget has to wrap its label in a UTF-32 conversion before drawing it. That means an extra include and a conversion call in each draw routine. Drawing UTF-8 text should take plain strings directly, so the widget code stays simpler and the extra step is gone.

Right now the `label` helper in this file, and the widgets' draw routines (slider, stepper, segmented, toggle, knob, style picker), all pass their text through `u32(...)` from `editor/utf32.h` before calling `canvas.text`. The strings start out as UTF-8, whether C strings, `std::string`, or results of `fit`. They are converted to `std::u32string` only because that is what the canvas call takes. I'm dropping the conversion at each call site and the include with it. This assumes the canvas text call accepts UTF-8 text and decodes it itself. I still need to confirm that overload exists for both `const char*` and `std::string`, so that `label`'s raw pointer binds cleanly.

Moving the conversion into the canvas is better than keeping a helper in every widget. It leaves one place to handle bad UTF-8, and callers can no longer forget the step. In Knob, `caption` becomes a `std::string`. I should grep for any remaining `u32(` users before deciding whether `utf32.h` can go. A test should render non-ASCII labels and check that they look the same as before.